Recursive registry key deletion in RRegister::BrisiPodkljuc can spin for ever. When the system refuses to enumerate a key's subkeys (any error other than "no more items"), the walk just moves to the next index and asks again. Instead it should stop and report that failure as a deletion error, and not try to delete the parent.

Today the loop calls RegEnumKeyExA at index i. It leaves only on ERROR_NO_MORE_ITEMS. Any other error is handled like a child that could not be deleted, so i is incremented. When a deleted child is removed, the later children shift down, so the same index is asked again. Skipping survivors bounds the walk only if enumeration eventually answers "no more items". If the system keeps refusing, for example over access, a vanished key or an oversized name, that answer may never come, and i just keeps growing.

I'll move e out of the loop and break on any result other than ERROR_SUCCESS. I keep incrementing i only when the recursive delete of a child fails. After the buffer is released and the subkey is closed, an e that isn't ERROR_NO_MORE_ITEMS goes through PretvoriNapako with NAP_BRISANJE, and the parent is never deleted. Going on to call RegDeleteKeyA would only fail less clearly. Tests should pin down that a refused enumeration returns an error promptly, and that ordinary nested deletion, including a stubborn child, still behaves as before.